When a book list is exported to a spreadsheet, a cell text longer than a cell can hold gets shortened quietly, and nobody is told that data was lost. The exports should report which cells they shortened, so the person can be warned and knows the saved file is not a full copy of the records.

Right now escapeText copies the plain prefix that needs no escape. If that prefix is longer than `max`, it returns after `max` units, stepping back one unit so it does not split a surrogate pair. Otherwise it goes on appending characters and "_xHHHH_" escapes and stops before one that would not fit whole. Neither path tells the caller whether the text was shortened. Comparing lengths afterwards would not work, because escapes make the output longer than the input. The simplest fix is an optional `bool* cut` out-parameter that defaults to nullptr, so existing callers stay the same. It starts false. On the early return it becomes true. After the loop it becomes `i < text.size()`, which means true exactly when the loop stopped early.

WorkbookWriter::setText then passes the flag and records the cell in `cut_`. The export functions (exportBooks, exportCheckedBooks) return members::ExportOutcome, and their callers pass on that result. Tests should check that a text exactly at the limit is not reported as cut, including one with escapes. They should also check that a cut on the plain prefix and a cut before an escape are both reported.